The control's container status bar goes stale. It shows the port, the settings and the connection state, but it only refreshes at the apply step. So after a program changes Settings, CommPort or PortOpen, or the carrier drops, the bar keeps showing the old state. The bar should refresh after each of those writes and after a carrier change, and every other write should leave it alone.

A few other things are also needed alongside:
- a CommEvent value that reports the device was removed, after which PortOpen reads false;
- a way to ask the port to wake the engine as soon as data arrives or leaves, so OnComm fires at once;
- the About box reachable from the control;
- Output and OutputLine calls that wrote nothing should leave no trace line.

Today the status refresh callback passed in through SetStatusRefresh is only called at the apply step, and the comment says so. SetSettings, SetCommPort and SetPortOpen update the engine and return. SetSettings also notifies the change and SetPortOpen may fire CarrierChanged, but neither asks the container's bar to redraw. Anything the bar reflects can drift the moment a program touches the port.

I want one private helper, refreshStatus, and I will call it from those three setters. I don't want to call m_statusRefresh directly in each place, because the bar must not be poked while stored values are loading. Loading writes Settings and CommPort too, and m_loadDepth already tracks that. Keeping the guard in one function means the setters can't get it wrong. The carrier case comes from the callback road in handleCode, so the call there goes through the same helper.

Ordering matters for what the bar shows. In SetPortOpen the refresh has to come after the engine call, so the callback reads the new PortOpen and CD state, and before firing CarrierChanged. In SetSettings it goes after ::SetSettings and before notifyChanged. A Settings text the engine rejects still refreshes the bar. That seems fine, since the bar reads back whatever the control reports.

The rest of the header change supports neighbouring work. Error_DeviceRemoved becomes 1011, so the range comment moves to 1001..1011. Its meaning, that PortOpen stays false afterwards, belongs next to the value. WakeOnData and SetWakeOnData are thin pass-throughs to the engine and are not stored with the control. They let a container such as a serial-to-TCP bridge react to OnComm without waiting for the next poll. About() looks up qelcomm6ShowAboutBox in the pages library through companionSymbol and quietly does nothing if the library or symbol is missing. m_writeUntraced is a flag the Output paths set when they wrote nothing, because the port is closed or another blocking member is running. The property trace observer reads it to skip the line. Where exactly Output sets and clears it still needs a look.

Edge cases:
- Writing CommPort while the port is open still refreshes the bar, even if the engine refuses the change. The bar then shows whatever CommPort now reads.
- A null m_statusRefresh must stay harmless.
- Other property writes, such as RThreshold, must not refresh.

For the test, I'll install a refresh callback that records Settings, the port, open or closed, and CD. Then:
1. Write Settings, CommPort and RThreshold through Dispatch.
2. Open the port with DTR raised on the far end of a loopback pair.
3. Drop DTR and tick.
4. Close the port.

The recorded sequence should be exactly five entries. The first shows the new Settings with the old port. The second shows the new port, still closed. Then open with CD, then open without CD, then closed. The RThreshold write must add nothing to the list.